calculateBezierTangent rejects 35 control points even though it can handle them. It applies the same 34-point ceiling as the point evaluation. That ceiling exists because a curve of degree n needs binomial coefficients of n, and C(34, 17) no longer fits an int. The tangent, though, only weighs the differences of neighbouring control points with coefficients one degree lower, so 35 points stay within range. The tangent function should accept up to 35 control points and reject 36 and above. The header comment and the fatal-argument message should state the tangent's own limit.

Right now requireControlPoints checks for at least MIN_CONTROL_POINTS. It then calls requireFewEnoughControlPoints, which fails with "needs controlPoints.size() <= 34" once the count passes MAX_CONTROL_POINTS. calculateBezierTangent runs the same check. Its loop, however, runs i from 0 to n−1 over the n differences, where n is size−1. The weights it takes are therefore of degree n−1. With 35 points that degree is 33, and C(33, 16) is the largest middle coefficient that still fits. The tangent's real ceiling is one point higher than the curve's.

I could write a separate check just for the tangent. I would rather give requireFewEnoughControlPoints and requireControlPoints a `maximum` parameter that defaults to MAX_CONTROL_POINTS. A named MAX_TANGENT_CONTROL_POINTS would be defined as MAX_CONTROL_POINTS + 1, with a comment saying why. Every other caller keeps its current behaviour through the default, and the message text stays the same apart from the number. createBezierCylinderGeometry and calculateBezierPoint still stop at 34. The cylinder evaluates points too, so it has to keep the lower limit.

Tests should show that 35 points really work and give correct results, not just that they get through the check. Thirty-five evenly spaced points on a line should give the direction (1,0,0). Points whose differences are (1, i, 0) should sum with the degree-33 weights to (1, 33t, 0). That gives directions (1,0,0), (1,8.25,0), (1,16.5,0) and (1,33,0) at t = 0, 0.25, 0.5 and 1. The fatal case for the tangent moves to 36 points and expects "<= 35, but was given 36". The header comment also needs to mention the tangent's 35.